Several source and test files no longer match the project's automatic formatter. Trailing comments are hand-aligned with extra spaces, and some initializer lists and short functions are laid out by hand. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is for these files, including the crash-reporting source, to be exactly as the formatter leaves them, with no change in behaviour. After that, a formatting check over the tree should come back clean.

In the crash-logging source, three trailing comments carry several spaces before the `//`: the ASCII note inside the `put` lambda in `MakeLine`, the early return in `AppendToLog` when `open` fails, and the `continue` in `CGlobalExceptionHandler::Initialize` for signals that already have a non-default handler. The `kLines` table also lists one `std::string_view` per line. The formatter puts one space before a lone trailing comment, and it lines up the trailing comments on consecutive lines in a column. It also bin-packs braced initializer lists up to the column limit, which is probably around 120 judging by the longest lines it produces. So it wants `kLines` two entries per row, aligned in columns, with the `kAbrtLine` entry alone on the last row.

I am not hand-editing to some other style, because the point is that the formatter's output becomes the stable form. Anything I tweak by hand would be undone on the next run. The test files get the same treatment, since a clean check needs the whole tree formatted. That means re-spaced trailing comments there too, one space or aligned with their neighbours, and packed or unpacked case tables wherever the formatter decides. It also means short helpers such as `Bytes` and `WriteBytes` fold onto one line. A braceless `for` body gains braces, and that is probably the formatter's brace-insertion setting, worth confirming in its config. A multi-statement lambda in the crash test is split over several lines.

Nothing semantic may move. The one place where layout sits close to meaning is `kLines`: its order must keep matching `CGlobalExceptionHandler::kSignals`. Packing two entries per row keeps the sequence SEGV, BUS, FPE, ILL, ABRT, and the `static_assert` on the count stays in place. To check the work, the build has to succeed and the existing tests have to pass unchanged, including the crash test that compares the logged texts against each signal. Running the formatter a second time should produce no further edits.